Finding which registered collection owns a colour's collection id lives as a private helper inside one command-line printing file. Other code that resolves colours through the system-wide virtual collection needs the same answer. The lookup should be a shared capability of the collection registry, and the existing printing code should use it.

Today printColour calls a free function, owningCollection. It takes the database path of SystemWideCollectionUuid from the registry and scans registry.locations() for a location with the same file and the same collection id that is not the system-wide one. It returns that location's uuid, or a null QUuid when nothing matches. The logic is purely registry knowledge, and other callers probably need it too, so I'm moving it into CollectionRegistry as a const member, collectionOwning. I'm not copying it to each caller. Inside the registry I can iterate m_locations directly and use the map key as the uuid. I'm not relying on the location's stored uuid field, which the old code compared.

The semantics stay the same. The system-wide entry is skipped even though it shares the file. Only locations in that same database file count, because the cross-collection lookups run there. A miss yields a null QUuid. printColour then becomes a one-line call, and the helper goes away. A test should register a real collection beside the virtual one in the same file and check that the right uuid comes back. It should also check that a collection with the same id in a different file, or an unknown id, returns a null uuid.